When the peer cancels a Zmodem transfer with a run of five CANs, we go quiet and never answer it. The peer should get the usual CAN reply, like any Zmodem partner. What the peer still had in flight when it gave up, including its own cancel, should not be drawn on screen as binary.

Today `peerToBeTold()` returns false once `m_peerLeft` is set. On five CANs, `feed` calls `markPeerLeft()` and then `abortTransfer`, so nothing goes back, and the tests pin "not answered". The idea was that the peer had already left, so our CANs would land in the shell. Probably the peer is still reading at that point and expects the echo, and staying silent leaves it hanging. I'd rather drop the peer-left state from the base class entirely: the member, its setter, the check in `peerToBeTold()` and the reset in `beginRun`. Keeping it only as a special case would mislead. In its place, `feed` sends `kFiveCan` and calls `finishTransfer` directly.

The shell worry still applies to our own cancel. In `cancelTransfer`, the ZABORT header and the CANs should go in a single write. Otherwise a peer that flushes on ZABORT lets the trailing CANs through, and an odd run of them (Ctrl+X in bash) eats the user's next key.

The peer's leftover bytes are a separate fix. In `handOver`, the tail-swallowing should apply to every outcome other than `Succeeded`, not only `Cancelled`, whenever the session is binary and the peer had started. The tests should expect CANs for a bare five-CAN cancel and for five CANs inside a data subpacket. They should also keep checking that four CANs are not taken as a cancel.